The contrast test builds the whole program on the real machine's areas. That means the forms' show handlers really do run, and they use fixed capture paths, so the test needs a private /tmp of its own. It also depends on what the machine has installed. The colour check only needs the windows drawn, not real device reads. The windows should be built on scripted fake areas so the test stays hermetic.

Right now both everyTextIsReadable and lightSchemeKeepsBlackText create a Ucomtc::MachineAreas and hand its areas() to TApplication. Because of that, every form's show handler reaches the real areas. The file's header comment admits the test must run in a private /tmp, since those handlers write to the fixed capture paths. The FakeHost only stands in for the host calls. What this test actually measures is palette contrast, and the real-machine side is incidental: it adds flakiness and setup for no gain. The project already has FakeAreas in tests/support, and it gives a TApplication-ready areas() backed by a script. I'll hold one as a member next to host_ and scope_ and pass areas_.areas() in both tests. That drops the include of areas/Areas.h. I'm keeping FakeHost, because the desktop's colour files and queries still come through it, and a short comment will say so.

The same swap belongs in the other form-level tests (placement, keyboard, pictures) so that none of them need a private /tmp. Where a test relied on host-level commands, it moves to the fake script: the touch pad's missing-synclient message becomes a scripted device reading, and the hand-over and pointing-stick checks look at the script's log. The default script should give readable windows. The header comment changes to say the forms run on fake areas. The contrast assertions themselves don't change.